The round-trip test for DTDs fails on documents that have an external identifier or external subset. When evt2dtd writes the DTD it prints a warning for each such record it writes nothing for, and the test demands empty output. The check-1 and check-2 documents also mix the written DTD's line ends with the plain newlines of the instance and the original document text. When the ESIS output differs, the message shows a fixed 2000-character prefix of each side, which rarely reaches the actual difference. The test should accept exactly the expected warnings, build consistent documents, and point straight at where the ESIS output diverges.

Right now `WriteDtd` runs evt2dtd on the event file and expects `rewritten.Printed` to equal the empty string. The writer, though, answers some records with its error reply, which evt2dtd passes on as a warning line. These are the doctype's external identifier, its public and system identifiers, and the start and end of the external subset. Every DTD with an external subset therefore fails the test, even though nothing is wrong. I don't want to just drop the check on printed output. That would hide real warnings.

So the expectation has to come from the event file itself. `CountEventFile` already walks every record to count declaration starts. I'll turn it into `SummarizeEventFile`, which returns the counts, the reader's error, and the 1-based numbers of the records the writer writes nothing for. The test then builds the exact lines evt2dtd should print: "evt2dtd: ", the events path, ": record N: warning:  Error - Invalid Structure default", with the two spaces before "Error". It compares those lines against `Printed`. Any extra warning, a missing one, or a wrong record number still fails. I'll compute the summary once in the writing step and keep it in a `summary_` member. Check 3 then uses `summary_.counts` instead of reading the file a second time, and the empty-error expectation moves up with it. The fatal-message branch no longer clears the error string before appending, but it starts empty and the loop breaks right after, so that makes no difference.

Line ends are the second issue. Check 1 appends `dtd.instance` straight after `written_`. The written DTD probably uses CRLF, so the document switches line convention partway through, and the errors counted before `LineCount(written_) + 1` could shift or change. I'll pass the instance through a `WithCrlf` helper. It inserts a CR before each LF that lacks one, so text that already has CRLF comes through unchanged. For the same reason, `WithWrittenDtd` needs to convert the document's text before the doctype, the internal subset it splices in after "[", and the text after, so the check-2 document is consistent throughout.

Third, the ESIS failure message. A 2000-character prefix of each side is nearly useless on a large document. `FirstDifference` will find the first index where the two outputs differ and step back to the start of that line in `expected`. Both outputs agree up to that index, so the same offset is a line start in `got` too. It reports the line number using `LineCount` on the prefix plus one, which should be 1-based as long as `LineCount` counts newlines; that helper still needs a look. Then it shows up to 400 characters of each side from there.

Some edge cases to get right. If one output is a prefix of the other, `at` stops at the shorter length and `substr` stays in range. When `at` is zero the search is anchored at index 0. An output that ends early on `got` simply prints a shorter excerpt.

What the test should pin down: for each DTD, evt2dtd exits 0, the printed output equals exactly one warning per recorded external-identifier or subset-bound record, the summary error is empty, check 1 reports no prolog errors on the CRLF document, and the declaration counts still match the ospam reference. I'll also confirm that every other caller of `CountEventFile` moves to the new function.